Forms that are top-level windows, such as the login dialog or a form that has not yet been placed inside the main window, are not reliably centred when they open. Centring should work for every form: on the screen when it stands alone, and inside the main window otherwise. The pixel, colour and background helpers also exist in two competing copies, and should have one home.

Right now CenterForm takes the window, or its QMdiSubWindow if it has one, and works out an area to centre in. When none of its cases apply, it simply returns. A QDialog like FormLogin, or a form created before it is docked, is probably one of those leftovers and stays wherever Qt put it. The shell code already has CentreOnScreen, which picks the form's screen or falls back to the primary screen. So I will check isWindow() first and hand those windows to CentreOnScreen. I won't add another branch inside the area logic. A form inside an MDI subwindow is not a window itself, so it still takes the existing path. A test should check that a dialog ends up centred on its screen and that an MDI child is still centred in its area.

The other problem is duplication. This file defines Twips, WindowsColor, SetBackground and Background. The shell file has its own Twips plus PaintBackground, which does the same job as SetBackground. I will move the colour and background helpers next to CentreOnScreen in the brevola namespace and drop PaintBackground. Callers such as FormLogin then use SetBackground, and Twips without the shell:: prefix. FormLogin uses Twips in constexpr initialisers, so the single Twips has to be constexpr and visible through a header. Where it ends up still needs a look.